The check can only warn about leftover runtime processes, and the wording for that case is fixed to the runtime. Other processes left from an earlier session, such as a copy of the app's own program still running, deserve the same kind of warning: what it is, its program, process id and user, what it blocks, and the command that ends it. Other checks need to be able to give that warning. The existing runtime-process warning must read exactly as it does today.

Today `explainLeftover` sits in the anonymous namespace. It builds one `notInPlace` finding with the code "runtime-process-left" and a fixed sentence: "A runtime process is still running, left from an earlier session", then the program, the process id, an optional user, the sentence about the runtime accepting no connection, and finally the platform's end-process command from `endProcess`. Every part that names the runtime is hard-coded. Another check that finds its own kind of leftover process could not reuse it. It would have to copy the Windows/POSIX `endIt` wording and the user-or-no-user branching.

I'll generalise it into `warnOfLeftover`, which takes the finding code, the subject ("A runtime process"), the process, and a `whileItRuns` sentence, and I'll declare it in the header so other files can call it. That header then needs `runtime_processes.h` for `RuntimeProcess`. I'd rather parameterise it than add a second near-copy, because the structure stays the same from case to case and only the subject and its consequence change. `endProcess` and `buildOf` stay file-local, so I close the anonymous namespace before the function and reopen it after. The only caller, in `explainInitFailure`, passes the old strings, and its loop body becomes a braced block. The companion `processesRunning`, which matches exact program paths, is probably what the new caller will use.

The text must come out byte for byte as before. The old sentence joined "). While it runs…" directly to `endIt`. The new one emits "). " then `whileItRuns` then `endIt`, so the caller's sentence must not end with a space or a period. A test should pin the full runtime-process-left message, both with and without a user, and check that a different code and subject come through unchanged.